Writing pixels into a managed texture page has to go through the staging surface, which takes at most its own size per lock. Today only the image upload splits its work into tiles. The gap and border fill should probably keep the same limit, so large images upload correctly everywhere.

Right now `Upload` has its own nested loops. They step over the image in blocks of `TGDefaultPoolTextureLocker::CWidth` by `CHeight`. For each block they lock it, copy or grayscale the rows, and unlock. `FillGap` also has to lock the page to write border pixels, and it should obey the same size limit. Rather than copy the loops into it, I'll pull the tiling into a static `LockInTiles`. It takes a page rectangle and a callback that receives each tile and its `TGLockedRect`. `Upload` and, probably, `FillGap`'s `Fill` can then both use it. The header gets the declaration and includes `<functional>` and `<string>` so it stands on its own.

The tiles are now given in absolute page coordinates, not image offsets. So `Upload`'s callback has to work out the source offset from `Extent.Left` and `Extent.Top`, and the locked row as `Y - Tile.Top`. The last tile in each row and column is clipped with `std::min` against the rectangle's right and bottom edges. An empty rectangle produces no locks at all.

A test should upload an image larger than one staging tile, with sides that are not multiples of the tile size. It should run both plain and grayscaled and compare the page pixels. It should also check the gap fill along long edges.